The command-line cleaner can only rewrite files in place and always prints the full per-file report, so it fits poorly in scripts and build checks. It rewrites a file even when it is already clean. I want four things. A `--check` mode that writes nothing, lists the files that would change, and fails when any would. An `-o`/`--output` folder that receives the cleaned copies so the originals stay untouched. `-q` and `-v` to print less or more. Files that already hold the cleaned model should be left alone. The JSON report should say where each file went and whether it changed.

Today `runTool` gets plain path strings from `collectFiles` and passes each one to `cleanFile` with only `dryRun` and `keepBackup` set. It always prints the report title and every file's report, unless `--json` is given, and it returns `exitAllCleaned` only when every attempted file was cleaned. Nothing records whether the cleaned model differs from what is already on disk, so a file that is already clean is written again. A CI job also cannot ask "is anything dirty?" and get a useful exit status.

The engine side now reports `changed` and `written`, and it has a `skipUnchanged` step option. The tool should always set `skipUnchanged`. The window program keeps its old behaviour of saving every file. I treat `--check` as a dry run by copying the parsed options and setting `dryRun` whenever `check` is on. That way the step options and the report style both follow from one flag, and I don't have to thread a second "write nothing" path through the code. In check mode the only output is the path of each file that was cleaned and changed. With `-v`, a closing count line follows, of the form "N out of M files would change". The exit status is success only when every file was cleaned and none changed. A failed file therefore still fails the check.

For `--output`, `collectFiles` now returns found-file records, and `planOutputs` maps them to output paths in the same order, so I can index `outputs[i]` alongside `files[i]`. If planning fails, that is a usage error: I print it and return `exitUsage` before any file is touched. Before each real save I create the parent folder with `create_directories` and ignore its error code on purpose. If the folder can't be made, the save itself fails and the file's failure carries that reason, which is more useful than a separate message. In dry runs no folder is created. `stepOptions.outputPath` is set per file, or left null when there is no output folder.

Quiet mode and check mode both drop the title and the per-file reports. I compute `listReports` once. The summary starts with a line break, which normally separates it from the last report. Without reports, that leading blank line looks wrong, so I skip its first character when nothing was listed. This is probably worth a second look against what `plainLineEnds` gives back for the summary's start. Verbose adds one line per cleaned file. It says "Would be rewritten" or "Already clean" in a dry run, "Left alone…" when nothing was written, and otherwise "Rewritten" or where the copy went.

The JSON needs an `output` field when there is one, a `changed` flag on cleaned files, and a top-level `check` flag. `outcomeName` also needs a case for the new `notSameDrawing` outcome; otherwise the JSON would report "unknown" for a file the verifier refused. The parser, the help text and the usage checks live elsewhere and must agree with these names. `-q` with `-v`, `--check` with `-o`, and `--backup` with `-o` are rejected there.

Tests should pin down the following:
- exit statuses of `--check` on clean, dirty and failing inputs;
- that check prints exactly the changed paths;
- that a second run leaves a clean file unwritten;
- that `-o` mirrors files into the folder and leaves the sources as they were;
- that `-q` prints the summary with no leading blank line;
- that the JSON carries `output`, `changed` and `check`.